The score tests for the standard-error path only exercise the ordinary beta class regression. The binary coding of the class regression, which uses b and gammatilde, has no test coverage. That holds for the per-group, joint (measurement-invariant) and clustered variants alike. As standard errors are being extended to the binary case, the binary derivatives of each variant need to be checked against a reference the same way the non-binary ones already are.

At present, score_cases builds three lca_case fixtures: a per-group case, a joint case with rho equal across strata and a gamma prior, and a clustered case with weights. run dispatches on the routine kind to run_compute_first_for_zab, run_compute_first_for_zab_meas_invar, or the clustered equivalent. Nothing sets binary, so the gammatilde blocks of derivatives_type are never exercised. The driver is gaining a binary path with its own refusals. It rejects fewer than 3 classes and clustered data without measurement invariance. So I derive binary variants from the existing a, b and c fixtures rather than writing new ones. Each variant gets its own seed and a focal class. Each keeps nc at 3 or more to stay inside those refusals, with nc set to 4 for the per-group variant.

In run, I branch on the low bit of w.gamma_binary_regression, the same test the driver uses. That bit selects the binary routines: run_compute_first_for_zab_binary, run_compute_first_for_zab_meas_invar_binary, or run_compute_first_for_zab_meas_invar_clustered_binary. Any non-per-group, non-joint kind falls to the clustered routine, mirroring the existing switch. I still need to check that lca_case maps binary and focal onto that flag. The tests should pin the beta, gammatilde, cross and phi-cross blocks against the reference for all three variants.